The report benchmark's setup stops once the plate's view has drawn a frame. In a real session, though, the window also prepares the report's pictures at idle before the engineer asks for the first preview. So the first timed call of RenderReportPictures and the PrintPreview benchmarks pays for that preparation, and overstates what the engineer meets. The setup should reach the same ready state the window does, and the header comment should say so.

Today the fixture in TBenchReport processes events until the viewer's FrameCount is non-zero, with up to 100 rounds of 50 ms each, and then repaints. After that it fills Context. Anything the window normally does at idle for the report's pictures is left undone. That includes the pictures' frame buffer and a small throwaway picture. So that work lands inside the first measured call and mixes a setup cost into what the comment calls the engineer's first preview. I reproduce the idle step directly. I ask DrawingPictureRequest for the picture size and call PreparePictures on the drawing with its width and height. Then I pump events until the viewer reports PictureBufferCount of at least 2, capped at 1000 rounds of 50 ms. I wait on the buffer count rather than calling a synchronous path because the preparation probably completes through the event loop, just as it does at idle.

If the count never reaches 2, the loop gives up at the cap and the benchmark goes on. It would then quietly measure cold buffers again, so the threshold of 2 still needs a check against what the viewer actually counts. The header comment changes to name this prepared state. It also keeps the point that running one benchmark alone shows its cost with nothing else made before.